The peak search is only checked against clean spectra. A spectrum can reach it with bins that are NaN, infinite or negative, and nothing shows that the fast search then still gives the same peaks as plainly looking at every local maximum. Nothing pins down the ordering case where a flat top must rank above half-bin tones whose individual bins are higher. Nothing covers several threads, each with its own search object as the exporter keeps them. I want all three covered, and the bounds setup made tidier, without changing any results.

Today `BuildBounds` fills a `Mirror` vector with one entry for every bin of the spectrum. It scans in from both ends to find the zone where one bound serves all bins, then overwrites that whole zone with the larger of the two ends' envelopes. `B.Reach` is set to infinity when the zone is empty. Otherwise it comes from the first bin's entry. So a table of `n` doubles is built, although inside the zone it holds one repeated value. I want to keep only what differs. That is a single `ZoneMirror` for the zone, plus `LowMirror` and `HighMirror` for the bins outside it. `HighMirror` is indexed by distance from the top edge, so the look-up at `BoundLast` becomes `n - 1 - BoundLast`.

The new layout needs two extra things. First, `envelope` now also returns infinity for bins within `Reach` of an edge, because those entries are no longer pre-filled. Second, when the zone is empty, `ZoneMirror` is infinity and `B.Reach` becomes `ReachOf(B, ZoneMirror)` directly. So `ReachOf` must return infinity for a non-finite envelope, rather than doing arithmetic on it. Keeping the infinite-means-no-bound convention inside `ReachOf` is cleaner than a special case at each caller. The max over edge entries must walk both side vectors and skip the infinite ones, as before. The readers of the old `Mirror` elsewhere still need a look so that they index the right side.

None of this should change a single result, so the tests carry the weight. The existing comparison against the plain search gets damaged spectra. `DrawnSpectrum` gains a `Damaged` flag that overwrites `N / 50` random bins, cycling through NaN, infinity, -3 and -1e4. The fourth round of each size uses it, and the name is labelled "damaged" so a failure says which kind it was. For `N = 64` that is one bad bin, a NaN. The larger sizes get every kind. With four sizes and five windows the extra round adds twenty cases, so the lower bound on `cases` goes from 240 to 260.

A flat top of three bins (9.99, 10, 10) should come first among five half-bin tones whose two centre bins are each 10.6, because the fit weighs the outer bins too. With Hann I write the fit for a half-bin offset in closed form from R(v) = sin(pi v) / (pi v (1 - v²)). The expected magnitudes are then computed, not guessed. The test asks for five peaks. It checks that the first sits at bin 3001.5 within 1e-3 and that both magnitudes match the formula within 0.01. It also checks that the first magnitude is strictly greater than the second. That pins the ordering rule that was only described in a comment.

The search object probably caches bounds per window and size. I want evidence that separate objects on separate threads do not disturb one another, in case some state is shared. I take `MadeSpectra` for exponents 8 and 11 over every window and compute the expected peaks with one object alone. Then three threads, each with its own `TPeakSearch`, run ten rounds over all spectra. Each thread starts at a different offset (0, a half, a third), so at any moment they are on different windows and sizes, which forces re-building of bounds. The peaks must match exactly in bin and magnitude, and an atomic counter collects the differences, so a data race shows up as a count rather than a crash.

Exact equality is intended there. The same code on the same input should give bit-identical doubles, and a tolerance could hide a half-rebuilt bounds table.